The GBK conversion behaves differently depending on the host. The Windows code page maps GBK's user-defined areas to private-use code points, and plain GBK leaves those areas undefined. The same file therefore decodes differently from place to place. An unassigned two-byte pair also swallows the byte after the lead. The conversion should treat user-defined areas as unassigned in both directions. After a bad lead byte, decoding should resume at the next byte.

Today GbkToUtf8 asks MultiByteToWideChar to convert each two-byte pair. It accepts any single UTF-16 unit that is not a surrogate, so pairs from GBK's user-defined areas come back as private-use characters in the range 0xE000–0xF8FF. In the other direction, Utf8ToGbk only rejects code points above 0xFFFF, so the code page will happily encode a private-use character into those user-defined areas. Because GBK proper gives these areas no meaning, I want both directions to refuse them and emit '?'. That makes a file read the same everywhere. The other choice would be to map the areas to something fixed. That would bake in Windows' private mapping, and the point is to not depend on it.

Separately, the failure path currently advances by two bytes. If the lead byte starts no character, the trailing byte may itself be ASCII or the start of a valid pair, and it gets lost. I'll write one '?' and advance one byte, advancing two only on success. Tests should cover a user-defined-area pair decoding to '?' followed by its trail byte read afresh. They should also cover a lead byte before ASCII, where the ASCII survives, and a private-use code point encoding to '?'.